When the live results server is running, the meet operator has nothing on screen telling them where the results can be reached, or that the server has stopped. The status line during the meet should show this alongside its usual text, so they can pass the address on and notice a stop.

DrawStatusLine currently takes the string from StatusText and draws it as it is. The orange colour and larger size depend only on the warning flag. The live results module probably already keeps a short line of text: the address while it runs, or why it stopped. My plan is to call LiveResultsStatus and, when it returns something, add it after the page's own text with a few spaces between them. That way the warning colour still follows the page's status alone. A separate widget would need a new grid slot, and this line is already where the operator looks.

The module's text is probably UTF-8, since a stop reason can contain non-ASCII letters. The screen text here seems to be CP1252, so I'll run it through Utf8ToCp1252 before appending. When the module returns an empty string, the status line must stay exactly as it is today. I should check that the longer string still fits the space StatusLineArea gives it.

A test should pin down three things. The combined text contains the address after the page's status. It is unchanged when the module returns nothing. A stop reason with non-ASCII characters shows up correctly converted.